Several sources, this link-check test among them, don't match the formatting the project's formatter now produces. A few statements also run past the column limit. They should be brought in line with the formatter so that a formatting check passes cleanly and future diffs carry no layout noise.

In this test the `write` call for cornici.htm starts the string literal right after the file name argument. Its continuation line is then aligned under the literal's opening quote, just past the parenthesis of `QStringLiteral`, deep in the line. The formatter breaks after the first argument instead and puts `QStringLiteral` on its own line, aligned with the call's arguments. The two adjacent literals stay split exactly as before, so the page text the test writes is unchanged. Elsewhere the same rules apply: long lines get wrapped, continuation indent is used instead of alignment under operators, `struct stat st { };` gets spaced braces, and list elements are column-aligned.

I'm not touching any logic or expectations. Hand-tuning each file risks drifting from the formatter again, so I'd rather reformat to its output than pick my own wrapping. Only layout should change, never a literal's content. The check that matters is that the suites still build and pass unchanged, and that the formatter's check mode reports no differences afterwards.